When a batch conversion skips a cut-off image, the report just says "truncated". That hides two different problems. One is a file whose data simply ends early. The other is a file whose header claims a picture far larger than its bytes could hold. Each skipped file should say which of the two it is.

The batch test in CliBatch expects the "truncated" reason for two different bad inputs. The first is the first entry in the bad list, a file that is just cut short. The second is "cut-large.jpg", a header claiming 20000 by 20000 pixels, chopped by 40 bytes. The comment notes that would be 1.6 GB if it were decoded. Both currently get the same wording. So a user cannot tell a damaged download from a file whose header states dimensions its size cannot back up. I want the plain cut file reported as "premature end". The cut file with an oversized header should say it "cannot hold a picture" of that size.

The reasons that do not change are the empty ones for good files, "too large" for huge.jpg and its neighbour, "it is a folder" and "not found". They still need to come out unchanged, once per bad path and in input order. The producing code probably lives in the decoder or CLI error mapping. It still needs a look to find where the two cases are told apart. Ideally the oversized-header case is caught before any large buffer is allocated. The test pins the exact substrings for each position.